Tests find the built binaries, fixtures, source tree and registry probe through macros that the build pastes in as string literals. Each file uses them in its own way, and one test reaches the script by climbing up from the fixtures folder. Test code should get these locations from one shared, typed place, so a layout change means one edit, not many.

Today this save-pages test builds the CLI path by pasting TESSARO_BINARY_DIR next to "/cli/tessaro-cli" as adjacent string literals and hands the result to RunCommand. That only compiles while the macro expands to a literal. Other tests wrap the same macro in std::string, and one finds tessaro.sh through TESSARO_FIXTURES_DIR plus "/../..". The bench helpers use TESSARO_SOURCE_DIR for fixtures, and the registry test uses TESSARO_REGISTRY_PROBE. Each test depends on whatever compile definitions its target happens to get, so moving the layout means chasing every macro.

I'll have each of these tests include tests/TestPaths.h and read kBinaryDir, kFixturesDir, kSourceDir and kRegistryProbe from tessaro::testing. Here I write std::string(kBinaryDir) + "/cli/tessaro-cli". That form does not assume the value is a literal. It probably also resolves unqualified, since RunCommand and CommandResult already live there. The TESSARO_RUNTIME_DIR override pointing at a path that does not exist stays as it is. The test should still pin down that save-pages runs with no bus at all.